The texture-pixel budget test in the import texture-sharing suite assumes the import's budget of texture pixels is exactly four 8192 x 8192 pictures. It hard-codes four announced oversize files, five decoded headers and five materials, and its comment says four such pictures fit the budget exactly with one pixel more refused. If the budget grows, the fixture no longer reaches the refusal and the test fails for the wrong reason. The test should follow whatever the budget actually is, while still checking that four full-size textures are kept and that going past the budget refuses the import with the right count.

Right now the second half of TexturePixelsAreChargedToTheImportBudgetBeforeDecoding builds a model naming "dot.png" plus four files whose headers announce 8192 x 8192 pixels but whose data stops after one row. The test expects the import to fail with -1, exactly five headers read through PictureFilesDecoded, a refusal of ImportCount::TexturePixels, five materials, and a decoded one-pixel image only in the first. All of that holds only while kImportBudgetSizes.texturePixels is exactly four such pictures, so that one extra pixel from the dot tips the fourth announced file over. The header comment says the same thing: four pictures "fit it exactly", and one pixel more refuses.

The budget should be the source of truth, not a constant copied into the test. So I compute how many full-size pictures fit, announced = kImportBudgetSizes.texturePixels divided by kSide * kSide, doing the product in std::uint64_t so it cannot overflow int. That many announced files, after the one-pixel dot, still fill the budget by whole pictures, and the dot's extra pixel makes the last one go past it. If the budget is not a whole multiple of a picture, the floor division leaves some slack, and the dot alone may not be enough to overflow. I'll keep that in mind. The test stays right as long as the budget is a multiple of 8192 squared, and the refusal assertions will catch any other case.

The first half of the test still checks that four whole pictures are kept, so I add ASSERT_GE(announced, 4u). If the budget ever dropped below four pictures, that earlier expectation would already be in doubt, and this says so plainly. There are only four distinct row strings, so each announced file picks its row with i % 4. The loop index becomes std::size_t to match announced.

Every count that follows has to scale. Headers read become announced + 1, materials become announced + 1, and the loop over undecoded pictures runs from 1 through announced inclusive, each with a non-null sourceImage and empty pixels. Some things stay as they are: materials[0] decodes to {1, 2, 3}, the refusal message comes from ImportRefusalMessage with the budget's texturePixels, and no text reaches the ui. The model file keeps the name "five.obj" even though it may name more than five pictures. That name is now slightly off, but it is harmless.

The rewritten comment should drop the "exactly" claim. It should say that four 8192 pictures are kept whole and that pictures past the budget's pixels refuse the import, naming the count. The test pins three things: each file is charged from its header before decoding, with one header read per file; the refusal comes at the first picture beyond the budget; and every refused or undecodable material is left as an empty picture.